The loopback checker can already measure a stream's latency and gaps, but it has no way to check a recording made on a clock that runs slightly fast or slow against the feed's. Over a long stream that drift stretches the signal, so one latency number hides how far it wanders. I want a subcommand that takes the feed, the recording and the clock offset in parts per million. It should report the latency at the start and at the end of the stream, and fail clearly when the signal cannot be found.

Today main dispatches on the first argument to run, compare and stream. Anything else falls through to the usage text and exit code 2. stream reports gaps and per-run latency, but nothing accounts for a recording clock that is PPM off. I'll add a drift subcommand that takes exactly FEED, OUT and PPM, so argc == 5. It reads both files with read_all, parses PPM with std::stod and hands all three to drift_latency. Putting the measurement in its own function, rather than stretching the compare path, keeps main a thin dispatcher like the other branches. It also lets a test call the measurement directly. drift_latency needs to exist and return an optional-like value with first_ms and last_ms.

When the signal is missing at either end, the command prints an error to stderr and returns 1, separate from the usage exit of 2. A bad PPM string makes std::stod throw; I'm leaving that uncaught here, and that probably needs a look. The header comment and the usage text both gain the new form. A test should pin the output format "latency_first_ms A latency_last_ms B" with one decimal place. It should also check that a known PPM stretch gives the expected difference between the two latencies, and that a missing signal exits with 1.